On a FAT drive, the import log can switch into write-ahead-log mode, but SQLite then fails to make the shared memory that mode needs, so the log does not work there. A log copied onto such a drive while still in write-ahead-log mode fails the same way. On such a drive the log should fall back to the rollback journal, keep every record it holds, take new records, and say at info level why. A log found in write-ahead-log mode where that mode cannot run should be switched back to the rollback journal and keep its records.

The header comment says the log runs in write-ahead-log mode with synchronous=FULL. Where that mode cannot run (a network file system, or a file system or SQLite build without shared memory) it keeps the rollback journal and says why. A log left in either mode opens as it is. A FAT drive fits none of those cases. The switch to write-ahead-log mode succeeds, and only afterwards does the driver fail to size the "-shm" file. So the failure surfaces later than whatever check the present single connect does, and a copied log already in write-ahead-log mode is simply opened as it stands and then fails.

I am splitting connection setup. connectWithJournal is the entry point that chooses a mode. connect gains a withoutSharedMemory flag, so that when a write-ahead-log connection fails for want of shared memory I can reconnect without it, set the file back to the rollback journal, and keep its records. I still need to check how the implementation detects this failure and that it logs "Write-ahead logging does not work for the import log here". The header comment needs updating to name the FAT case and the switch back. A test mounts a FAT image in a private mount namespace and covers both a new log and a copied log in write-ahead-log mode. It checks that the journal mode is "delete", that existing records survive, that writes work both on first open and on a later reopen, and that another reader sees "delete" stored in the file.